When the mouse is over a graphic button, its face lightens to a pale grey. The caption lightens too, to a pale yellow, and on that face it becomes hard to read. The same can happen with any face colour a caller sets for the button. The caption should stay legible in every state: released, pressed, lit, and lit while pressed, on the default face and on a custom one. Where the usual orange or lit yellow would not stand out enough from the face, the caption should switch to a colour that does.

Today PaintFace draws the caption in FrameColor, or in Lighten of it while the button is hot. PaintFrame fills the face with FButtonColor, or with its lightened form. The two are chosen independently. Lighten adds 128 to each channel and caps at 255. So the default dark grey face becomes a light grey, and the orange caption becomes pale yellow. That pair has very little contrast, and a user-supplied face such as 200,10,100 lightens to a pink that can clash just as badly. The hot test also duplicates the condition "mouse in control and enabled" in both painters.

I'll measure readability with the WCAG contrast ratio, which uses the relative luminance of the linearised sRGB channels. I'll treat 4.5 as the minimum and expose it as MinCaptionContrast. ReadableOn keeps the preferred colour when it clears that bar. Otherwise it falls back to black or white, whichever contrasts more with the face. This keeps the orange look wherever it already works and only overrides it when needed. I prefer it to hard-coding a hot caption colour, because it also covers SetButtonColor faces. To keep the pen and the fill in agreement, I'll factor out Hot() and FaceColor() and use them in both PaintFrame and PaintFace. I'll make ContrastRatio public and static so tests can call it directly.

For tests, I'll pin the two endpoints: black against white is 21, and a colour against itself is 1. The existing hover test now expects no pale-yellow caption pixels and some black ones. A new test loops over both face colours, hot and not, and pressed and not. For each case it reads the face at its offset, shifted by 2 when pressed. It then takes the best contrast of any pixel inside the frame against that face, and requires at least 4.5.